Today `quelm-cli record` takes the FILE path on trust. It records for as long as it was asked, and only at the end does it try to write FILE. If the folder is missing or read-only, or the name is a folder or a read-only file, the whole recording is lost after the fact. We want FILE to be checked up front, and refused before any sampling starts if it could never be written. If writing still fails at the end, the samples should land somewhere sensible under the same name, without replacing anything. Standard error should say where, and the exit status should still show that FILE wasn't written.

Right now `runRecord` builds `dataPath` with `withDefaultExtension` and goes straight into catching signals, starting the link and recording. Only after recording does it call `writeRecordingFiles` on a store turned into a `SavedRecording`. On failure it prints `kSaveFailedMessage` plus the reason and returns `kExitFailure`. That is the whole problem. A run of thousands of samples can end in a write that was never going to work. The recording then exists only in memory and dies with the process. Nothing in the flow looks at the target before the first sample.

The fix has two halves. First, a check up front: `checkSaveTarget(dataPath)` runs right after the path is known and before `catchStopSignals`. On refusal it prints the reason followed by "Nothing was recorded." and exits with `kExitFailure`. That catches the common mistakes cheaply. It cannot catch everything, though. A disk can fill, or permissions can change, during a long run. So the second half is a fallback at the end. I keep the `SavedRecording` in a local so it can be written twice. If `writeRecordingFiles` fails, I print its reason and hand the recording to a helper, `saveElsewhere`.

For the fallback I'd rather not invent a CLI-only search. The save command's unattended path already has `saveInFirstFreePlace` with an `UnattendedSaveReport`, `fallbackSavePlaces`, and `userFolders()`. The tests show that it never replaces a file, that it treats a dangling link as a taken name, and that it adds " (2)" and so on. Reusing it gives both front ends the same list of places and the same naming rules. The first place tried should be FILE's own folder. A bare FILE name has an empty `parent_path`, so I make the path absolute first. If `std::filesystem::absolute` fails (no working folder), I fall back to the path as given. I pass only `dataPath.filename()`, so the recording keeps the user's name. Each passed-over place is reported as its own line on stderr. The final line names both the data file and its export, using `pathText` on `report.savedAs`. Even a successful fallback returns `kExitFailure`, because FILE itself was not written. Scripts have to be able to tell the difference.

A few edge cases. If every place refuses, the helper prints the last reason and fails, and the passed-over reasons are not printed in that case. The first-attempt message no longer has the `kSaveFailedMessage` prefix, because the fallback lines now carry the story. The success path still prints `dataPath.string()`, which is unchanged. The new includes follow from this: `file_error_text`, `fallback_save_places`, `save_target`, `unattended_save`, `user_folders_qt`, and `<system_error>` for the error code.

While I'm in this file, the local `FixedRunPrompts` class goes away. The runner uses `PresetRunPrompts` instead, which probably answers the same way (no earlier data, the given rate). It is worth checking that it really says no to saving existing data and returns the given seconds. The help text also has to grow. It should describe the up-front refusal, the order of fallback folders (FILE's folder, ~/.local/state/quelm, ~/.local/share/quelm, home, temp), the " (2)" naming, and the widened meaning of exit status 1. That order of folders needs confirming against `fallbackSavePlaces`.

Tests should pin down several things. A FILE in a missing folder, or one naming a folder or a read-only file, should exit with 1 right away, print "Nothing was recorded.", and never open the device. A write that fails only at the end should produce files in the next place under the same name, never overwrite what is already there, print the "saved … instead" line, and still exit with 1. A bare relative FILE should try the working folder first. The fallback order and the naming themselves are already covered by the unattended-save tests.